The keyword-scan test only compares `list_scan` against a plain first-match loop. The pass that long phrases take, where all keywords are checked at once, has no direct test. A mistake in that pass could pick a different matching line than the slow scan without anything failing.

`check_keyword_scan` already works out `expected`, the first line from 1 on whose keyword occurs in `list_phrase`, and requires `list_scan` to agree with it. `find_answering_line` now hands line i + 1's pattern to `first_keyword_found` as keyword i. Long phrases presumably go through `detail::first_found_in_one_pass` inside that. Whether a phrase takes that path probably depends on its length, so random phrases may seldom reach it. I want to call the one-pass routine directly on any phrase length and compare it with the same `expected`.

The keywords are zero-based while lines are one-based. So I give it `lines.size() - 1` keywords through a lambda that returns `lines[i + 1]`, and shift `expected` down by one. When there are fewer than two lines there are no keywords to pass, so I skip the call and expect nullopt. The test has to check that the index of the first match agrees, not merely that some match exists.